When packing, every file that ends up stored uncompressed is copied a second time after being read into memory. This happens for empty files, when compression is off, and when compression does not shrink a file. Large stored files therefore briefly take twice their size in memory. Stored packing should reuse the buffer that was already read. The archive output must stay exactly the same.

In PackItems the file is read into a Bytes buffer by ReadWholeFile. Then, in both stored paths, it goes to StoredData, which takes a span of const bytes and so has to copy them into packed.bytes. That happens when data is empty or compression is off. It also happens when the archive is not solid and the encoded result is at least as large as the input. The local buffer is never used again after that call, so the copy is pure waste. I'll add an rvalue overload next to the span one. It sets unpSize and the CRC from the data first and only then moves the buffer into packed.bytes.

In the fallback branch, the size comparison and EncodeFile both run before the move, so moving there is fine. One catch is that StoredData({}) becomes ambiguous between span and Bytes&&. The test in WriteSample needs Bytes{}, and other brace callers probably need a look too. Tests should pin down that stored entries keep the same bytes, CRC and unpSize, including empty files.